The login screen still behaves like the older sign-in flow and needs to match the cloud client, which now keeps the sign-in itself. Today the form is not covered while the stored attempt count and lock are read, so it looks idle while it cannot act. The warehouse page is also handed the email and API key. A refused sign-in shows a fixed message rather than the login call's own failure text. The lock message should count only whole minutes left, with no rounding up. The lock notice itself must not cover the form, and a second tap during an attempt must still do nothing.

Right now `checkLogin` guards against a second run with its own `m_running` flag, which a small RAII struct clears however the coroutine ends. That flag is separate from the page's busy state. So while `loadState` runs the form looks idle even though a tap does nothing, and on the failure path a second struct, `Covered`, has to switch busy off after `setBusy(true)`. Two flags track one idea, "an attempt owns the form," and they can disagree.

I want busy to be the only flag. A local `Cover` sets busy in its constructor and clears it in its destructor through a `QPointer`, so a page destroyed mid-await is not touched. The entry check becomes `if (busy()) co_return`. I use one cover around the stored-state read, with the same lifetime as the `m_stateRead` branch, and a second from just after the lock check to the end of the attempt. The lock alert sits between them on purpose, so the lock is told without covering the form. The attempt cover already spans the counting path, so `Covered` goes away. The `setBusy(true)` left before `++m_failedAttempts` is redundant but harmless. One thing needs a look: during the lock alert busy is false, so whether a second tap can reach `checkLogin` depends on the alert being modal. I expect it is, but I should confirm. A throw from `loadState` or `saveState` still clears busy through the destructor, which the old comment cared about.

Sign-in data no longer travels as arguments. `getUserWarehouses()` and `getStockBalanceSummary()` now take none, and `CloudSignIn` loses its email and apiKey fields. Navigation to `SelectWarehouseScreen` therefore passes no args. I also fold the `self && isShown()` check into one condition before `replaceAll`. Any remaining reader of the old `email`/`apiKey` args on the warehouse page probably has to go as well.

For the refused case I build the failure with `cloudFailureOf(ApiOp::login, refusedTitle)`, so the text comes from the network layer's text for that call, and I set `busyUnderAlert` so the form stays covered under every alert. I should check that `loginFailedMessage` has no other user before dropping it.

`lockMessageFor` changes from rounding up with a floor of 1 to plain whole minutes, `msecondsLeft / 60000`, never below 0. That means under a minute left now reads as 0 minutes. That is what the wording asks for, but it is visible to users, so it deserves a test.

Tests should pin down several things. Busy is true during the state read and false while the lock alert is up. Busy is cleared after a failed read or write. A call made while busy returns without starting an attempt. A successful sign-in navigates with no arguments. A refused sign-in shows the login op's text with the form covered. Finally, `lockMessageFor` gives 1 for 90000 ms, 0 for 59999 ms, and 0 for negative input.